The command line can run a protocol's ADbasic program on the virtual ADwin, but it cannot run the Pascal simulation of a trial type without opening the workstation window. I want a `simulate` subcommand that takes a protocol and a trial type (`--st`) and generates, builds and runs that trial type's simulation headless. It should let me bound the run, feed inputs from .sim signal files, take its rig the same way `emulate` does, record the channels, and optionally compare the result against the program run on the virtual ADwin. Both commands should pick a document's trial type and its rig identically.

In `Emulate`, when no process file is given, the code loads the settings from the config directory and opens the document the way the workstation does. It takes the document root and picks the index with `ChosenTrialTypes(root, {request.TrialType}).front()`. The rig comes from `LoadRig`. That function sits in this file's anonymous namespace. It uses the explicit rig file if there is one, then BancVirtuel.ini in the experiment directory if that file exists, and otherwise the built-in default. Each time it prints which rig it chose.

The new simulate command has to do both of these things the same way: open one trial type of a document, and choose its rig. Copying those few lines into a second command would let the two drift apart. Then `simulate --compare` could end up with a different rig or a different trial type than `emulate`, and the comparison would be meaningless. So I pull the document opening into a shared helper in the cli helpers. It fills a struct that holds the settings, the opened document and the trial type's index. I use an out-parameter struct because the document object probably can't be copied cheaply or returned by value, and the settings have to outlive the opening. I also move `LoadRig` out of the anonymous namespace and declare it in the emulate header, so simulate can reuse it without duplicating its printed messages. I don't move it to a new file; keeping it here means the "Banc virtuel" output stays word for word the same.

Inside `Emulate`, `settings` becomes a const reference to the struct's member, and `root` and `index` come from the struct. The `TGenerationSettings`, the rig loading and everything after that should read the same as before. The helper still calls `.front()` on the chosen list, exactly as the old code did. So an unknown trial type behaves as it does today, presumably with `ChosenTrialTypes` reporting the error itself, though I should confirm that. The emulate header now needs `<memory>` and the rig header included.

Elsewhere, main registers `simulate`. Its `--steps` and `--duration` options exclude each other, and negative values are rejected with exit code 2. The .sim reader's messages change to say "fichier de simulation". For tests, I want emulate's output on a document and trial type to stay identical, including the rig line. A BancVirtuel.ini placed beside the protocol should be picked up by both commands, and `--rig` should override it. I also want tests that an unknown `--st` fails the same way in both commands, and that passing both steps and duration is refused.